Deep trees that still have fewer than the compact-layout threshold of places are drawn with the classic spread layout. That layout halves the horizontal spacing at each level, so by five or so levels down the node captions overlap and become unreadable. These trees should switch to the compact layout, and the small preset scenes should keep their classic look.

Today layoutTree picks the kind from the place count alone. A tree with more than kSpreadPlaces places goes compact, and any tree at or under that stays spread. The spread layout halves its span at every level, so a tree that is only moderately large but deep leaves neighbouring nodes about a sixty-fourth of the frame apart at depth five or six. Captions are wider than that, so they collide. Lowering kSpreadPlaces would be the obvious alternative, but it would push wide, shallow trees into compact as well, and those read fine spread. Depth is the real cause, so I want a second test: a tree is crowded when it has more than some place count and its deepest node sits at least some number of levels below the root. I'll keep both thresholds as named constants next to kSpreadPlaces, with a comment saying why. The preset scenes have at most about twenty places, so a place floor above that keeps every preset spread whatever its depth.

The walk already records each node's depth, so I only need the maximum over all walked nodes, and the kind becomes compact when either condition holds. I'll update the header comment on layoutTree to mention the crowded case. For tests, a tree just above the place floor and deep enough should come out compact. The same place count but shallower should stay spread, and so should a deep tree at or under the floor. The presets should remain spread.